Token lists and expression trees use too much memory on large inputs. A token today carries a 64-bit span and a full string_view, and the tree's token ids spend a high bit on marking tree-owned tokens. Tokens and spans should be compact. A tree should stay small, about one node per token. Source text too large for 32-bit positions should be refused with a clear error, not silently mishandled.

Tree token ids currently reserve the top bit, TokenId::kOwn, to mark an index into own_tokens_ rather than the parsed list. That halves the usable range for nothing. Spans are narrowing to uint32_t elsewhere, and the lexer is starting to refuse sources over kMaxSourceBytes, so a 32-bit id should cover the whole token range. I'll drop the flag and number the tree's own tokens past the end of the parsed list. token(id) then compares id.value against tokens_.size() and subtracts that size for own tokens. add_token returns tokens_.size() + own_tokens_.size() - 1. This works because tokens_ is fixed once the tree is built. The only cost is a size comparison instead of a bit test, and it frees the whole 32-bit range.

I'll also add a static_assert that sizeof(Expr) is at most 32, so node growth gets caught at compile time. Other places are changing with this: Span fields, ParseState::span_between, lexer helpers that cast positions, and tests and benchmarks that build Spans from size_t. Any other code that tests kOwn, or builds a TokenId from its raw value, probably needs a look. Tests should check that a tree-owned token (an omitted name) resolves to the right text when there are both parsed and added tokens. They should also check that ids of parsed tokens still map through unchanged.